A network stream that stops delivering data hangs or fails on a single fixed per-read timeout, and the player has no say in how long to wait. The player's configured stall timeout should govern how long a silent server is tolerated before the item fails, so reconnects get a chance and the limit is configurable.

Today PlayerItem::attach takes only the player pointer and builds the MediaSource with just the URL and the two handlers. The source sets a hard rw_timeout on network reads, so a quiet server either fails the stream after one read or keeps it waiting, and whatever the player knows about its patience never gets to the source. MediaSource is gaining an options struct with a stall timeout, and it watches byte progress from its interrupt callback. The player already carries a stallTimeout option. The missing link is attach, which has to accept the options and pass them through to the MediaSource constructor.

I pass the options as a const reference and forward them as the constructor's last argument. They are not stored on the item, because the source keeps its own copy. The constructor's default argument keeps other callers working. Player::replaceCurrentItemWithPlayerItem must fill the options and pass them, and the header declaration needs a forward declaration of the options struct. A test should check that a player's stallTimeout reaches the source, so that a stream silent for that long fails the item through applyFailed.